Saving over a symbolic link that points nowhere now fails with "file exists" whenever the unnamed-temporary-file path is used, even though a save used to replace such a link with the new file. The old behaviour should come back: the dangling link is replaced by a regular file, and its missing target is not created. Anything else that takes the name between the check and the write should still be left alone and reported.

The existence check uses ::stat, which follows links, so a dangling link gives ENOENT and `exists` is false. With `unnamed` set, the code then links the finished file straight to `name` with LinkUnnamed. That call refuses an occupied name, so a dangling link leads to EEXIST and an early `Reason(errno)`. The rename branch has always replaced whatever sits at the name, and this is why dangling links used to work. The EEXIST refusal is meant to protect files that appear after the check, not a link that was already there.

I keep the direct link as the first attempt and record whether it succeeded in a `placed` flag. If it fails, I save errno right away, because the next call can overwrite it. Then I look at the name with fstatat and AT_SYMLINK_NOFOLLOW against the folder descriptor. Only when the error is EEXIST and the entry is a symlink do I fall through to the existing path: link under a free temporary name, then rename over the target. Every other failure still returns the saved error. I turn the `else` into `if (!placed)` so both paths share that code. While I'm there, I fold the nested Refusal check into one conditional, which does not change its behaviour. The test should create a link to "nowhere", save over it, and check three things: the write reports no error, the name is now a regular file when not followed, and "nowhere" still does not exist.